A TImage on a form keeps its picture only while the program runs. When the form is written to form text and read back, the picture should come back with it. That covers an icon assigned to the Picture and a bitmap drawn on the image's Canvas. The icon should arrive as an icon that is not empty. The bitmap should arrive as a bitmap of the same size with the same pixels. This matters because designed forms must be saveable and reloadable with their images intact, not blank.

The form-data tests already check that controls are written to text, read into a fresh form and written again to the same text. Nothing there sets a picture on a TImage. So I can't rely on the Picture being streamed as form data, and I can't rely on the graphic's type surviving the round trip. For an image that holds a picture, the text probably needs a property carrying the graphic's class and its bytes. Reading then has to build the right TGraphic subclass from that data. This will likely touch the image and picture streaming code as well as the bitmap and icon classes, and those still need a look.

I want a focused test for this rather than another image added to the big CheckForm fixture. That keeps the graphics headers and the pixel checks separate from the general layout assertions. The test needs to cover two cases. The first is an icon set through Picture()->SetGraphic, made with CopyIcon from LoadIconW(nullptr, IDI_QUESTION) so that the image owns its own copy. The second is a TImage with no assigned graphic: it is sized 6 by 4, then painted through Canvas() with a clTeal FillRect, which should bring a bitmap into being.

After reading the text back I look each image up by name. For Image1 I check that the graphic exists, Is<TIcon>() holds and Empty() is false. For Image2 I dynamic_cast to TBitmap, check that Width() is 6 and that the corner pixel at (5, 3) is clTeal. That last check shows the pixel data came through and not just the size. The original form is freed before reading so that no handles are shared between the two forms.